The fault sweep marks every injected failure that a member does not report as wrong. Some members drop their scratch tables after the answer is known and ignore a failed drop by design. The sweep should accept such a failure when the answer is unchanged and no message box appears. Its failure output should also name the statement that failed.

Today FaultyConnection counts each execute, openRecordset and callProcedure, and throws its stored fault when the count reaches failAt_. It never remembers which statement that was. Without that, the sweep cannot tell a failed p_DropTable call from any other failure, and its failure messages only give the index k. I have count take the statement text (the tsql, the source or the procedure name) and store it when it throws. failAt clears it, as it already resets counted_ and raised_. A public failedStatement() accessor returns it. I choose this over matching on statement indices, which would shift whenever a member's statements change.

The sweep then uses the new ignoresFailedDrops member flag. If the flag is set, the failed statement starts with "p_DropTable " and the member did not report the failure in its own style, the member must report success, return the same result as the run with k = 0, and show no new message. These survivals are counted separately in the summary line. Tests should pin down that the text is empty before the fault and after each failAt.